The viewer window can only reach a VNC server by connecting to it directly. Many servers sit behind an SSH gateway and listen only on their own loopback, so users have to start ssh port forwarding by hand and then point the viewer at the local port. When a gateway is given, either with the command line's --via or through a link's SSH channel, the window should carry every connect through that gateway. The connection log should say when the tunnel opens, where it leads and when it closes. An SSH failure should be shown with ssh's reason. The tunnel should end whenever the VNC session ends.

Today ConnectToEngineHost forgets the previous pointer shape, logs the "connecting" line and calls vncCli->Connect(QString(), -1), which reaches vncCli->Host() and vncCli->Port() directly. There is no notion of a gateway anywhere in the window. The header side is getting an optional TSshGateway, set from outside through SetSshGateway, and the window needs to act on it. The engine side probably offers SetConnectThrough(address, port), which keeps the logical host and port for logging, captions and saved passwords but dials somewhere else. That is what lets the window point the engine at a local forward without rewriting the host the user asked for.

I keep the tunnel as a lazily created std::unique_ptr<TSshTunnel> owned by the window, not a fresh object per connect. It gets reused across reconnects and is reset explicitly in FormDestroy after vncCli is deleted. OpenSshTunnel creates it if needed and sets the askpass program to QCoreApplication::applicationFilePath(), so ssh's passphrase and password prompts come back into this program's own dialog. I still need to check that the application's startup handles being launched as askpass. It then calls Open with the gateway and the engine's host and port. On failure it logs and shows "The SSH tunnel through %1 failed: %2" with ssh's reason and returns false, and ConnectToEngineHost returns early, the same way it does for a failed connect. On success it aims the engine at 127.0.0.1 and the tunnel's LocalPort(), and logs the mapping.

CloseSshTunnel always clears the engine's through-address first, even if no tunnel is open. That way a stale local port can never leak into a later direct connect. It logs "SSH tunnel closed" only when a tunnel was actually running. I call it at the start of every connect, so a previous session's ssh never lingers. I also call it after a failed vncCli->Connect, on cmdDisconnectClick and cmdCloseClick after vncCli->Disconnect(), and in FrameUpdTerminated when the thread ended without StopAskedProperty being set. That last case is a lost connection, and the forward serves nothing then. When the stop was asked for, the disconnect paths already close the tunnel themselves.

An alternative would be to build the tunnel inside the engine. The window, though, already owns logging and message boxes, and ssh's failure reason must reach the user in a dialog, so keeping it here matches how connect failures are already reported. I also considered rewriting the host to 127.0.0.1 and connecting to that, but that would break the host-and-port matching used by GivenPassword and the captions and recent hosts.

Edge cases: a gateway set while a session is running only takes effect on the next connect, since nothing reopens the tunnel mid-session. Closing the tunnel before the "connecting" line means the log order reads close, connect, open. When no gateway is set, CloseSshTunnel still resets the through-address, so a direct connect stays direct. The header needs the TSshTunnel forward declaration, the include of the host-address header for TSshGateway, and the two new members.

A test should pin down several things. With a gateway set, Connect is reached only after the through-address is 127.0.0.1 plus the tunnel's port, while Host() and Port() are unchanged. A tunnel failure stops before Connect and reports the reason. After a disconnect, close, failed connect or lost connection, the tunnel is no longer open and the through-address is empty. Without a gateway, no tunnel object is opened.